A file that has no [Basic] section, such as one holding only the phone book, opens with default settings. "Send configuration" then sends those defaults without a word, which silently replaces the telephone's real settings. The program should warn that the file holds no configuration and let the user decline. Once the user has actually filled in or edited the data, sending should go ahead without asking, as it does today.

Today the send command goes straight to the transfer. The existing SendingNeverAsksAndSendsTheEdits test pins this: sending never asks and just sends the edits. That is right for a real configuration. But when the document came from a file whose configuration part was missing, the fields only hold defaults. Sending them overwrites the telephone with values nobody chose. The document has to remember that its configuration is absent, and DoTxCfg has to ask while that is still so. The question should clear only when the data really changes, not when a page is merely shown and left. The page-visiting check elsewhere, which makes sure showing pages changes nothing, probably matters here too.

The test writes a file with only a [DialName_1] entry and opens it. It answers No and expects exactly one message containing "keine Konfiguration" and no transfer. It then answers Yes and expects a single transfer in mode 0. Next it moves the sheet off the page of the field being edited, changes the document and sends again. This time no message may appear. That pins down that a real edit ends the question, and that the check reads the stored data rather than only what the current page shows.